An untitled document is always called "Untitled", even when the German interface is active. That English name appears in the window title and in the save-changes question. The untitled name should follow the chosen language (e.g. "Unbenannt" in German) and update when the language is switched, so the interface stays consistent.

Today the header declares UntitledName as a constexpr char array holding "Untitled". indMain::DocumentName returns it for a document with no file name. IsDocumentPath builds defaultFolder + '/' + UntitledName from it to compare against a path. None of this can follow the language. I'll turn it into a function that reads "GI_Sys_Untitled" from Globals::Lang() at call time, so a language switch takes effect without rebuilding anything. Language lines are Cp1252, while DocumentName and file names are in the file system's encoding. So the function converts with Cp1252ToUtf8. SaveChangesQuestion then converts documentName back with Utf8ToCp1252 before formatting it into the Cp1252 message. Non-ASCII file names would otherwise come out garbled.

Every use of the old constant needs the call syntax. The comments on DocumentName and SaveChangesQuestion should state the encoding. IsDocumentPath now depends on the current language too, which is probably fine since the default path only matters for untitled documents. A test should switch to German and back and check that the window title reads "Unbenannt[*] - …", then "Untitled[*] - …" again.